The test support code and test files do not follow the project's formatter style. Some long lines run past the column limit, and the include order is inconsistent. Any run of the formatter churns these files. They should be reformatted to match it, with no change in behaviour, so later diffs stay clean.

This is formatting only. In the media test helper, media_bytes builds its MP4 header from a single line of adjacent string literals with an explicit length of 24. MediaHost builds its Content-Range value across three wrapped lines. Neither matches what the formatter emits at the project's column limit. I will split the adjacent literals one per line, keeping the 24 length argument. I will rejoin the Content-Range concatenation so it fills the first line before wrapping. The concatenated strings and the 206 status stay identical. The embedded null bytes also stay intact, because adjacent literals concatenate the same way however they are laid out.

The same pass also touches the other test files. It sorts the includes alphabetically, puts designated initializers on one line or one per line, and breaks long EXPECT_EQ and assignment lines. I will not hand-tune anything; whatever the formatter produces is what I keep. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterward should leave nothing to change.